The batch command applies a plan (a template plus one line per output) to produce many files. Today a plan column may name any key the template's editor accepts, including actions that read or write a file, though a plan should hold only values. Such a column should stop the batch with a clear error naming the column before anything is written. Key problems should be reported consistently with the other commands, including keys spelled with a leading zero. Long keys or cell texts should appear only as short excerpts in messages, not copied whole.

Right now `CmdBatch` loads the template once in a check session, only to see that it loads. Then, for every plan line, it loads the copy again and sends each non-row cell through `SetEditorValue` with the column's key. So the key is parsed and judged again on every line. Nothing knows where the key came from, so a plan can hold an action key that touches a file. The messages also quote the key and the bad row cell whole, through `TextUtf8`, so a long cell floods the error stream.

Every line loads the same template copy, so the editor is the same for all of them. That means the meaning of each column's key can be settled once, in the check session, from `ShownEditor()` and the type name there. I'll build a `SettingKeys` from that model, parse each non-row column into a `ParsedKey`, and ask `KeyRefusal` with `KeySource::Plan`. If the refusal is for an action key, the batch stops at once with exit code 2 and "nichts geschrieben", naming the column as c + 2, matching how columns are counted for the user. Other refusals, such as an unknown key, another spelling of the key, or a type with no editor, are kept per column and become that line's problem. That fits how a bad cell is reported now, instead of aborting the whole run. I prefer this to keeping `SetEditorValue` per cell with a new source argument, because that would re-parse on every line and could only find an action key once a line is reached.

In the line loop, a column with a stored refusal reports it. Otherwise `SetParsedValue` runs with the parsed key. That call never sees a null model, because a null model always yields a refusal. The per-line `typeName` is no longer needed, since the messages take it from the check session. An empty problem still means the model refused the value and showed its own dialog message, so I keep that path and only swap the key quoting to `Excerpt`. The row-edit failure uses `QuotedExcerpt`. Row columns skip key parsing entirely.

Tests should pin down these cases:
- A plan column with a file-reading or file-writing action stops with exit 2, names the right column and writes no output.
- An unknown key and a key written with a leading zero are refused per line with the `KeyRefusal` wording.
- A valid key still sets the value.
- A model refusal still reports the dialog text.
- A very long key or row cell shows up shortened in the message.